When the push service delivers a large burst of data messages at once, the client reads everything the socket holds and handles every frame in a single pass. Each message is signalled and acknowledged separately, so the main thread can go a long time without turning its event loop and the window freezes. A flood of messages should be read in small portions spread over event-loop turns, and each portion should be delivered and acknowledged together, so the UI stays responsive.

Today onReadyRead appends socket->readAll() to the frame reader and loops until the reader needs more bytes. It calls handleFrame for every complete frame, and each data message goes out through its own messageReceived signal. acknowledge takes a single persistent id, so a burst probably produces one acknowledgement per message as well. handleFrame also re-arms the heartbeat on every frame once logged in. Nothing in this path bounds the work per wake-up, so thousands of queued messages are handled in one uninterrupted stretch.

I want a drain function that reads at most a fixed number of bytes and handles at most framesPerTurn frames, 64, each turn. It collects data messages into a batch and emits them once as messagesReceived. If more remains, it queues itself with Qt::QueuedConnection so that other events run in between. Reading in limited chunks instead of readAll keeps memory and parse time per turn small. An m_drainQueued flag makes readyRead a no-op while a drain is already pending, which avoids running two drains for the same bytes. The heartbeat is armed once per batch when frames arrived, not once per frame. acknowledge takes a QStringList so a whole batch is acknowledged in one message. The unused scheduleReconnect declaration goes away. Whatever consumes messageReceived and acknowledge has to move to the batch forms and needs a look.

There are edge cases to handle. A handler or the emit may drop the connection, so the code checks socket != m_socket after handleFrame and after the emit. The stall timer should only run when no drain is queued and the reader is mid-frame. A test should flood thousands of messages and check three things: no turn handles more than 64 frames, every message is delivered in order and acknowledged, and a drop in the middle of a batch stops the drain cleanly.